After a firmware upgrade finishes, the upgrade page keeps the serial port, so the user has to reconnect by hand before the controller's new firmware shows up. Flashing can also wipe the user's tuned parameters, and nothing protects them. When the port name cannot be opened, the page still drops the link's connection before reporting the error. The wanted behaviour is this. The link reconnects by itself after a flash. Parameters are saved before flashing, and the user is offered a restore afterwards. A bad port name only reports the error and leaves the link alone. This keeps an upgrade a single step for the user.

Today the upgrade page takes the port away from the link before flashing and never gives it back. In the page test, after "Upgrade Progress: 100%" and "Exit", the link is asserted disconnected and the test calls connectLink itself, and only then does version 107 appear. The larger run does the same thing only when the link happens to be down. In the bad-port case the `closed` spy reaches 2. That means the page released the link for "no-such-port" before it printed "Port name error! Make sure you have select right port!". The port is released first and the name is checked second, so a name that cannot be opened still knocks the user offline.

I want the page to hand the port back to the link when the run ends, so the tests should just wait with QTRY_VERIFY_WITH_TIMEOUT for `link->isConnected()` and then for the firmware version. I'd rather not keep a manual reconnect in the test as a fallback, because that would hide a regression. The port name has to be checked before anything is released. Then the failing click adds no release, and `closed` stays at 1, from the successful run only. I'm adding a backup taken before the flash, plus a restore offer once the first parameter read arrives after reconnecting. It compares the fields, asks only when some of them differ, uploads, and reads back to verify. That is why a reconnect is needed at all.

The backup is written somewhere under the user data location. So the test init sets XDG_DATA_HOME to the test's own "data" folder, as it already does for runtime and cache, and the dialog test gets the same line. It also matters that the restore question is asked from the event loop and not from inside the link's signal. In these runs the simulator probably keeps its parameters across the flash, so no question should appear. I still need to check that.